The item list window sizes its columns from fixed counts of "average characters" in its font. Under a Japanese locale and desktop font, an average character is close to a full width, so the columns open far wider than their contents, and the window can run off the screen. Amount columns are sized for dollar amounts even when the regional settings format money differently. I want each heading and a typical value of each column to show whole at first opening, in any locale and its usual font. The window should stay within the screen, with the wide columns giving up room first.

Today the constructor of frmItemList reads a width for each column from kColumnCharacters, multiplies it by the grid font's averageCharWidth, takes the larger of that and the heading's advance plus three average characters, and adds 12. The window's first width is the sum of those plus the frame, the vertical scroll bar and the layout margins. That works while the average character is roughly a Latin letter. In a proportional Japanese font the average is pulled up by full-width glyphs, often well past one and a half times an "n", so every column grows, and a ten-column list can become wider than the screen.

The cause is measuring by character count and not by the text itself. So I want each column's need to be the real horizontal advance of its heading, in the header's font, and of a representative value, in the grid's font. The padding is the style's focus-frame margin plus one on each side, plus one more, not a fixed 12. For the representative values I use a name, a description, a catalogue number, a quantity, a condition, two amounts and the Yes marks. The amounts come from m_state.regional.formatCurrency, so a locale's symbol and grouping count. I could have tuned the character table per script, but any table like that stays wrong for some font.

Measured widths can still add up to more than the screen allows, so I cap the window at nine tenths of the available geometry of the item window's screen, or of the primary screen. Then the columns have to be fitted into what is left. I am putting that fitting in a small free function, fittedWidths, in its own header. It takes, for each column, a wanted width, a least width and whether it may narrow, plus the room available. Keeping it apart from the widget lets me test the arithmetic directly.

The fitting rules need care at the edges. When there is room, every column gets what it wants. A column whose least is above its want, like the fourth case in the test where 20 is wanted but 40 is the least, still gets its least. When room runs short, only the narrowable columns give way, each in proportion to how far its want lies above its least. Rounding down can leave a pixel unused, which is acceptable. No column ever goes below its least; if even the leasts overflow, the window is simply wider than the room and the horizontal scroll bar takes over. Fixed columns such as the Yes marks never shrink.

The existing test for readability at first size hardcodes "$1,234.56" and "1,000" and runs only in the default locale, so it never sees the problem. I am making it data-driven over en_US and ja_JP, building the Session with the locale, and formatting the typical amount through the session's regional settings. For the typical quantity it now uses "1000". For Japanese it picks the widest installed Japanese family and sets it as the application font. It fails clearly when there is no proportional Japanese font, because the test would prove nothing without one; the setup script is expected to install one. A scope guard restores the application font and the default locale afterwards so later tests are not affected.

A second, table-driven test pins fittedWidths. With room 500 everything fits. With room 450 the two narrowable columns share the shortfall by what lies beyond their leasts, giving 271 and 88. With room 300 they stop at 200 and 60, while the fixed column and the column held at its least stay at 50 and 40.